Typing in a sticky note that has not yet been written to the notes database is lost if the program crashes, is killed, or fails to save. What has been typed but not stored should be kept on disk and brought back as notes the next time the program starts.

Right now a note window holds its unsaved text only in memory. The text reaches the database through SaveNote, which runs on switching away, on close, and so on. When that save throws, the form shows an error box and keeps nothing, and a crash loses everything since the last store. I want one journal per desktop, kept in the user's state folder (TProgramFolder::stateFolder()). Each TFusenForm then gets its own small journal hook that reports stored texts, failed saves and closing. A single owner-held journal keeps every note's unsaved text in one place, and recovery at startup needs only one file to read. The desktop exposes the journal through journal().

Recovery creates notes from journal entries. That needs a hidden, empty note window on the desktop's list, so newNoteWindow moves from private to public. RestoreTexts then fills the window and marks it modified. Edge cases include edit mode, where the title is the first body line, and a failed insert, which resets FIDKey to 0. I write to the journal before the error box, because the program may not outlive the box. Tests should pin down three things: a failed save leaves a journal entry, a later successful store clears it, and restored texts round-trip in both view and edit mode.